Adding a page from the border template (template 15) is implemented twice: once in the shared page-adding routine and again, almost line for line, in the layout chooser window. The window's copy differs only in writing its asterisk strips as rich text. I want one routine, so the two cannot drift apart, while the window still writes its border texts the way its text editor would.

Today AddTemplatePage adds the page through AddPageWithTemplate and, for template 15, adds one strip item to each of four areas. Each strip gets at least one asterisk (std::max(1, strip.count)), ShowTime 0, ShowSpeed 3 and the strip's push effect. Its text comes from PlainTextInItemFormat. AddPageFromTemplate in the window repeats all of this, including the sub-page counting and cursor reset, only to call AsteriskRtf instead. The need is to let the caller choose the text.

A flag for "rich text" would drag the window's RTF writer into the edit layer. So I take an optional std::function that receives the session and the clamped count, and fall back to the plain text when it is empty. The default of {} keeps other callers as they are, and the header needs <functional>. The window then just passes AsteriskRtf and drops its now-unused includes. A test should check that the default still gives plain asterisks, that the callback gets each strip's clamped count and its result is stored, and that a refused add returns false without calling it.